The owner-drawn popup menus paint with fixed system colours. The face, the highlight bar and the text are all taken straight from GetSysColor. The rest of the UI is moving to a shared palette that follows the app's looks: standard, dark or high contrast. Under a dark look, these menus would still show a light face and system text and stand out from everything around them. Menus should take their face, highlight, normal text, highlighted text and greyed text from the current looks, like the other custom-drawn controls.

PopupMenu::Draw paints each item itself. It fills the item rect with the COLOR_BTNFACE brush. On selection it fills and frames an inset bar with COLOR_HIGHLIGHT. It picks the text colour from COLOR_INACTIVECAPTION for disabled items, COLOR_HIGHLIGHTTEXT for selected ones and COLOR_MENUTEXT otherwise. Because every colour is a system colour, the menu cannot follow a dark or otherwise non-standard look. That is the whole problem. The drawing layout (icon column, text inset, DT_VCENTER single-line text) is fine and stays as it is.

The other controls are moving to Palette::Current() with roles from Colour, and to PaletteColour for plain COLORREFs, so the menu should use the same API and not a separate dark-mode branch. I map face to Colour::MenuFace, the bar to Colour::Highlight and normal text to Colour::MenuText. Greyed text goes to Colour::MenuGreyText, which is a dedicated role and not the shared GreyText. The old code deliberately used the inactive caption colour there instead of COLOR_GRAYTEXT, so a menu-specific role lets the palette keep that choice for the standard look. Selected text uses Colour::HighlightText. The palette owns the brushes, so nothing here is created or deleted per draw. The only other edit in this file is the include of winui/Palette.h.

One thing to check is that the menu is repainted when the looks change. Menus are drawn fresh each time they open, so this is probably fine. For a test, I'd pin down that under the standard palette each item paints exactly as before, including the disabled text colour matching the inactive caption colour. Under the dark palette, the face, bar and three text states should take the palette's menu roles, and a disabled item that is also selected should still get the greyed text.